The shifts file tests and the scheduled hours file tests each build their own fake schedule documents with their own private versions of a shift entry and the same XML builders. The copies have already drifted: they have different fields, and one adds a schedule start element while the other does not. Every change to the schedule document format now has to be made twice, and the two suites can quietly disagree about what a valid document looks like. I want one shared description of a schedule document for both suites, with every existing test still checking the same behaviour.

At the moment this test file defines a local ShiftEntry with a dept id element, start, finish, schedule name, employee id element and badge element. EmployeeXml wraps one shift in a scdemployee with fixed length and break values, and ScheduleXml joins employees into a schedule with a weektype attribute and no start element. The scheduled hours test has its own ShiftEntry with segments, a bare DeptId string, and a ScheduleXml whose second parameter is a start element. The two differ only because each was written for what its writer reads.

I plan to move a single set of fixtures into a shared header, interface_files/ShiftFixtures.h, that both test files include. The shared ShiftEntry has to cover both uses. It needs the schedule name, badge and the shift's own start and finish for the shifts writer, and length, unpaid breaks and segments for the scheduled hours writer. The department is held as a whole element, DeptIdElement, so tests can still break it. I'll follow the scheduled hours signature for ScheduleXml, with the start element before the week type, and name the default start element kScheduleStartElement. The calls here that pass "previous" then have to spell out kScheduleStartElement before it. I could have put the week type first instead, but that means changing more of the scheduled hours callers, and they are the ones that actually vary the start element.

There are a few consequences to check. The shifts documents will probably now carry a startdatetime element, so the shifts writer has to ignore it. OnlyTheLastCurrentScheduleCounts and NoCurrentScheduleWritesNothing must still pass unchanged. In the scheduled hours test, SplitShift currently clears Segments before it fills them, which suggests the shared entry should start with no segments. That way the call can go, and a new OneSegmentShift helper can give the old one-segment default. OneHourShift then sets the department through a small DeptIdElement helper instead of the bare id.

Beyond that, the tests should show that nothing changed in meaning. A default shift still gives the shifts output its expected quoted schedule name. Only the last current schedule counts, and a document with only a previous week writes nothing and logs "Nothing to do". In the scheduled hours suite, the one-segment shift still comes to 4.00 paid hours.